The unloading test that frees the library while a card is in different states describes each case with a table row. Two of the row's columns, whether the preview still runs after the free and whether the code stays in the process, follow directly from what happened before the free, yet each row spells them out by hand. A row can therefore contradict itself without anyone noticing. The table should describe each case only by what actually varies. When the notice check fails, the output should also say how many notices arrived, not just which row failed.

Each `Row` today carries `before`, `previewRuns`, `stays` and `closeBySave`. Looking at the four rows, `previewRuns` is true only for `Before::kNothing`, and `stays` is false only for `Before::kClose`. Neither is independent data. Both are the rule the test is asserting: the preview survives the free only if nothing stopped it, and the code leaves only once the card is closed. Writing them per row hides that rule and lets someone add a row whose flags disagree with its `before`. `closeBySave` is different. The failed-save row has it true while the early-end row has it false, so it doesn't follow from `before` in an obvious way, and I keep it as a column.

So I compute `previewRuns` and `stays` inside the loop from `row.before` and drop them from the struct and the initialisers. The per-field comment on `before` moves up to the enum, where it describes the values. The notice check is currently an if/else choosing between `EXPECT_GT` and `EXPECT_EQ`. I fold it into one comparison of `notices > 0` against `previewRuns`, and the message carries the notice count so a failure shows what actually came through. The `continue` on `!stays` and the call to `PumpKeys` just take the local values.

I also drop the `VcSetStatusMode(VC_STATUS_EVERY_POLL)` call after `VcReset()`. This test checks only whether notices arrive at all, not how often. That only holds if the mode `VcReset` leaves gives at least one notice while the preview runs, and I still need to check that before relying on it. If it doesn't, the `kNothing` row would fail on `notices > 0`. Beyond that, the test should pin down exactly what it did before: in-process presence after the free, notices only while the preview runs, and the reload path for the three rows that stay.